On a machine with no printer installed except the built-in PDF printer, opening the print preview currently stops with a "no printers" question before anything appears, and agreeing to print to a PDF file overwrites the stored printer name with the default. That is an unneeded interruption every time, and it silently changes the printer saved in the project for machines that do have it. The preview should open straight away on the PDF printer without any question, every time, and the printer name kept in the settings should stay as the project file holds it.

Today, when the installed printer count is zero, the preview logic in TGanttPrintPreview::ShowPreview probably asks a question carrying rsPrintNoPrinters. A "no" answer returns 0 without opening anything. A "yes" answer opens the preview and replaces PageSettings()->PrinterName with DefaultPrinterName. So a user without a real printer answers the same question on every preview. Worse, a project saved on another machine loses its printer name. The PDF printer is always there, so the question adds nothing: the preview can simply run on it while the stored name stays untouched for whoever has that printer.

I change the preview behaviour itself and leave the main window alone. The main window reaches the preview through bnPrintPreview, so it gets the new behaviour for free. The lower-level preview test moves from expecting the question to expecting mrOk with no question asked. In that test a stored "Gone Printer" name stays as it is, and the chart is not left in printing state afterwards.

In this main window test file I want coverage of the whole command path. I add a test that installs zero printers and the counting window factory, then calls bnPrintPreview twice. The second call matters because the first run prepares the settings and a repeat must not start asking. The test expects two shown windows and an empty Asked list. Any stray question is joined into the failure message so it is readable. The Gantt preview's PrinterName must still equal DefaultPrinterName, which is what a fresh form holds.

Setting the printer count and the window factory, and resetting both afterwards, is now repeated across tests. I put it in a small RAII scope object built with the printer count, and convert the first test to use it. With the scope, a failing ASSERT cannot leave a fake printer count or factory behind for later tests, which manual teardown at the end of the test does not guarantee. The existing preview-command test keeps its own set-up for now, since it differs slightly and converting it is not needed here.